WriteFileReplacing always keeps an existing file's permissions, and a new file gets 0644. A caller that writes a private file, such as one holding Wi-Fi keys or a report, cannot ask for a stricter mode. Callers need to be able to choose the file's exact mode.

Today WriteFileReplacing creates the temporary file with mkostemp. It then stats the target and fchmods the temp file to the target's permission bits, or to 0644 when the target does not exist. After that it writes, optionally fsyncs, and renames the temp file over the target. A caller therefore cannot force a mode. If a private file was once created 0644, it stays 0644 forever. I am adding an optional mode_t parameter that defaults to nullopt, so every existing caller keeps its current behaviour unchanged. When the mode is given, it overrides both the inherited mode and the default.

mkostemp creates the file as 0600. That means the bytes are never readable by others before the fchmod runs, and the header comment should say so. The header also needs to include optional and sys/types.h. Tests should check three things: a new file gets 0644, an existing file keeps its mode, and an explicit mode such as 0600 replaces a looser existing mode.